Printing has moved from the engine painting into the control's printer to the engine making a PDF of the page in the page's renderer, which is then written to the file or drawn for the printer. The tests for ending the program during a print still assume the old path. They wait on the view's print signal, lengthen the print through the printer's resolution, and treat the output file's appearance as the mid-print point. The tests must again prove that a SIGTERM or the exit command during a print waits for the print to end, under the new flow.

Today the child program builds a long page of 1500 paragraphs. It sets the control's printer to 96 dpi so the print lasts a while, and it listens to QWebEngineView::printFinished to say "print finished". To make the window close mid-print, it runs window.close() as JavaScript in the page. The "painting" scenario then waits until printed.pdf exists in the program folder, which marks the moment the engine paints pages into the printer.

Under the new printing, most of that stops holding. The print is now a job that copies the dialog's settings into a printer of its own, so the control printer's resolution probably no longer decides how long anything takes. The long part is the engine making the PDF in the renderer, and only the page count stretches that. So I drop the setResolution call and raise the page to 10000 paragraphs. The end of a print is no longer the view's signal either. I connect to the control's own TEmbeddedWB::PrintFinished, which the other test file already uses. The JavaScript close is the subtle part. While the renderer is busy making the PDF, a runJavaScript call probably waits behind the print and never reaches the window in time. Instead I emit windowCloseRequested on the page directly, which is what the engine raises for a window.close().

The old "painting" marker is no longer meaningful. With the job writing the file at the end (it likely uses a save file), the output file's existence marks the finish, not a point inside the print. The observable point now is the status line, which the printer sets when a print starts. I rename the scenario to "making the PDF" and its test row to "SIGTERM while the engine makes the PDF", and wait until main->S_Status->SimpleText() starts with PrintStartedText of the output path. I call the same function the printer uses rather than copying its Thai text, so a wording change can't break the test. I check with startsWith because the status may carry more after the started text. That is probably the note that a PDF file ignores copies and collation, although with default settings it likely won't appear. This requires including the printing header in this file.

Some things stay as they are. The check that the control is still in a modal command after the print begins keeps reporting "the print ended at once". The "late confirm" path still opens the plain page first and keeps the other control. The step waiting for closeAsked is unchanged.

The tests should pin down that SIGTERM arrives while the PDF is still being made, that the program does not tear down the windows and printers before the print ends, and that "print finished" comes from the control's signal. The rows for plain print, print by exit command, and late confirm should keep passing under the new job.